The solver can only march one uniform channel per case, so a screw built of zones in series (feed, compression, metering), each with its own depth, pitch, flight width and barrel temperature, cannot be modelled. Users need to describe such a screw and get results per zone.

Today CalcState describes one channel. Turns are computed from PosZ alone, and the temperature bounds check takes its floor from min(InletTemp, BarrelTemp). Nothing in the state records which section of the screw a step is in. To march zones in series with the consistent model, the state needs several things: a pointer to the zone plan, null meaning the case's own channel; the current zone index; the turns and the z position where that zone starts, so Turns can continue across zones; and a flag for the zone's first step, so the turn line and the zone record can mark the boundary. I forward-declare ZonePlan so that calc_state.h does not need to include screw_zones.h.

Each zone has its own barrel temperature, so the lower bound can no longer be BarrelTemp. I store LowestBoundTemp, which March sets from the inlet and the lowest barrel temperature in the plan. The bounds check then reads that field. Tests should check that Turns stays continuous at a zone boundary and that one record is written per zone. A single-channel run should behave as it does today.